When a document is saved, the text written out is read back once more to make sure it parses. Only then does it replace the file on disk. Today that check builds a complete second document tree in memory, only to discard it straight away. For large documents this doubles peak memory during a save and costs time for nothing. The save should keep the same guarantee: the new text must be well-formed with a root element, and a reference to an entity declared in the document type must still be accepted. The full throwaway copy of the document should not be built.

Right now parsesAgain calls xmlReadMemory with NONET, NOERROR and NOWARNING. It treats the text as good if a document comes back and xmlDocGetRootElement finds a root. To answer that one question, every element, text node and comment gets allocated as a full tree and then freed. The comment above the function explains why a tree parse was chosen: a parse that skips the document type's declarations would report a reference to a declared entity as an error. So whatever replaces it must still process the DTD the way reading does.

My plan is to build a parser context from memory with xmlCreateMemoryParserCtxt, apply the same options through xmlCtxtUseOptions, and then change the context's own SAX handler copy. That copy still holds the tree builder's callbacks, so internalSubset, entity declarations and getEntity keep working and declared entities still resolve. I set endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference to null, so content is skipped instead of built. startElementNs becomes a small callback that records that an element was seen by storing a non-null value in ctxt->_private, which I clear before parsing. After xmlParseDocument, the result is wellFormed together with that mark. The context will probably still create myDoc, for example for the DTD, so I free it myself and set the field to null before xmlFreeParserCtxt. That needs parserInternals.h for the context API.

Edge cases: a document with only a prolog and no element must fail. Text that fails to parse must fail. A document that uses an entity declared in its internal subset must pass. Tests should cover all three, and also a normal round-trip save, to pin down that the behaviour matches the old tree-based check.